TEdit still assumes its window is a one-line text box, so it goes wrong now that the base edit can be a memo or be bound to a dataset field. A memo TEdit gets no change notification. A bound TEdit treats every record move as a user edit, marking itself changed and firing OnChange. Scripts also cannot call Change, Blank or SetValue on a TEdit, and it has no cPicture property. TEdit should report only real changes for both window kinds, stay quiet when a bound field is redisplayed, and offer these members to xbase code the way the system's edits do.

Right now TEdit::Create casts widget() to QLineEdit and connects to textChanged, and that handler calls Change unless quiet_ is set. SetValue also casts to QLineEdit to compare and set the text. XEdit can now build a QPlainTextEdit when set_multi_line is called, and then the cast returns null. The connect then has no real sender and nothing is hooked up, and SetValue silently does nothing. XEdit already has a virtual TextChanged hook that fires on every change of the window's text, typed or set, for both window kinds. So the cleanest fix is to drop the Qt connection, override TextChanged to call Change when not quiet, and have SetValue use XEdit's own text() and SetText. That removes TEdit's last need for the QLineEdit include.

Field binding brings a second problem. When the dataset moves, the base edit shows the field's value for the new record, and that reaches TextChanged like any other text change. Without a guard, every navigation would set lChanged and raise OnChange. I'll override ShowValue to set quiet_ around XEdit::ShowValue, the same pattern SetValue already uses when with_event is false. One edge case is that quiet_ is a plain flag, not a counter, so a nested quiet section would clear it early. I believe ShowValue and SetValue don't nest, but I should check that ShowValue is the only path the binding uses to redisplay.

Change itself moves into edit_rules::Change so TEdit shares the rule with the other edits. That rule probably still sets lChanged and raises OnChange only when a widget exists, but I need to confirm it. On the xbase side, the class gets a cPicture text member, defaulting to empty, plus Change, Blank and SetValue methods. SetValue takes an optional value and an optional logical with_event flag, and it returns the resulting text. In Create, before XEdit::Create, any picture from edit_rules::ExtraPicture is appended to cPicture after conversion to CP1252. That way the picture is final before the window and rules apply.

Tests should check several things. A one-line TEdit and a memo TEdit should both raise OnChange when text is typed. SetValue without with_event should stay silent, and with it should fire. A bound TEdit should not become lChanged when the dataset moves. Blank should restore nDefaultValue. The script-visible SetValue should return the trimmed text.